UTF-8 conversion in the code-page layer is too slow. The library converts every path it passes to the system through this layer, and today each conversion opens an iconv converter, which costs more than the system call that follows. UTF-8 conversion should become cheap while its results stay exactly the same. Decoding must still give one U+FFFD for the longest start of a sequence that could have become valid, so a plain character after a cut sequence is never lost. Encoding must still turn a lone surrogate into U+FFFD and a surrogate pair into one character. Size queries, and the 0 result when the output does not fit, must behave as before. Shift-JIS stays as it is.

Today both MultiByteToWide and WideToMultiByte send UTF-8 through the same generic Convert path that Shift-JIS uses. That path goes through iconv and takes a replacement byte string plus a callback giving how many bytes one replacement covers. For decoding, the callback is Utf8InvalidSpan: it works out the longest prefix that could still become a valid sequence, and uses one byte when there is no such prefix. For encoding, a lambda skips one UTF-16 unit, or two for a pair, and writes EF BF BD in its place. The results are correct. The cost is the problem, because paths go through here on every system call.

UTF-8 has only a few rules, so I'll decode and encode it directly and keep iconv for Shift-JIS. Caching a converter is the other option the code points to, but that brings shared iconv state and locking, and the call still does iconv's general bookkeeping. A direct loop has neither cost.

I'll turn Utf8InvalidSpan into one function, Utf8Sequence, that answers two questions. Is the sequence at this position well formed? And what is its length: the full length if valid, otherwise the span that one replacement stands for? ASCII returns true with length 1. The lead-byte table stays as it is. C2–DF need 2 bytes. E0–EF need 3, with the second byte limited to A0–BF after E0 (this rejects overlongs) and to 80–9F after ED (this rejects surrogates). F0–F4 need 4, with the second byte at least 90 after F0 (this rejects overlongs) and at most 8F after F4 (this keeps results at or below U+10FFFF). Any other lead is invalid with length 1. The old function used 1 for the span when a sequence was complete. In the new one, a complete span means valid.

DecodeUtf8 then either emits U+FFFD and advances by that length, or builds the code point. It masks the lead with 0x7F shifted right by the length, adds 6 bits per continuation byte, and splits anything at or above 0x10000 into a surrogate pair. Units are written little-endian through Sink, so querying sizes and enforcing capacity keep working without change.

EncodeUtf8 combines a high surrogate with a low one that directly follows it. Any other unit in D800–DFFF becomes U+FFFD. The rest is the usual 1- to 4-byte encoding. The WideToMultiByte path for UTF-8 goes straight to Finish. The Shift-JIS path loses the UTF-8 replacement and the sjis switch, and its comment now mentions only characters the code page lacks. I'll also update the header comment and include cstdint. Edge cases to get right: a sequence cut off by the end of the input (for example "a" followed by F0 90 80 must give one replacement), a high surrogate as the final unit, and a terminating NUL when the source length is -1. The NUL is just an ASCII byte or a zero unit, so it needs no special handling.

Tests should compare well-formed text, including 4-byte characters and U+10FFFF, with iconv's output. They should also pin the replacement counts: E0 41 gives U+FFFD then A; E0 A0 41 gives one U+FFFD then A; overlong E0 80 gives two; the encoded surrogate ED A0 80 gives three; F0 8F … and F4 90 … give four each; C0 AF F5 FF give four.

A differential test against Windows through the helper program, with new utf8 and utf16 commands, should mix random valid sequences with stray bytes, and unit strings with lone and paired surrogates. That test should leave out truncated sequences, because Wine turns everything remaining into one replacement, while Unicode's recommended behaviour, which this code follows, replaces only the maximal subpart.